Every module that needs a connection's URL commands reaches into the connection's raw commands field and casts it to a command list. The free hook also goes through a named field on the release-hooks struct. At least two other modules keep their own private copies of a "find command by name" helper and a "free commands" helper, and tests free and reset the field by hand. The goal is a single owner for the per-connection command list. Other code and tests should read, look up and clear it without knowing how it is stored, so that the connection's layout can change without breaking callers.

Right now this file has a static commands_of that casts conn->url_commands. set_commands frees the old list and assigns the field. url_command_extract writes either mine or inherited straight into the field. urlcommand_init registers release_commands through connection_release_hooks.url_commands. Elsewhere, one module has its own commands_of, command and free_commands. Another has its own command helper, used by buffer_check for "process", "raw" and "htmltree". That module also tests conn->html_stream directly. The access tests cast conn.url_commands by hand to free it and assign the field directly to inject a parsed list. All of this couples callers to one concrete member of the connection struct.

The connection is moving to generic slots: connection_slot to read, connection_slot_set to write, connection_slot_release_set to register a per-slot free hook. I'll make this file the public face of SLOT_URL_COMMANDS. The static commands_of becomes an exported url_commands_of taking a const connection. I'm adding url_command_get for lookup by name and url_commands_clear, which routes through set_commands so the old list is always freed. The duplicated helpers in the other modules then go away, and buffer_check calls url_command_get. I could instead just make commands_of public and leave callers casting the field, but that keeps the field's layout as part of the contract, which is exactly what I want to remove.

Semantics have to stay identical. In url_command_extract, the non-GET or hostless branch must still store inherited without freeing anything, because it replaces the plain assignment. Clearing must free and then store null, matching the old free_commands. The release hook must still free the list when the connection is torn down. In the tests, the password-command test should store a parsed list through the slot, see it via url_commands_of, and clear it each iteration without leaks. Teardown clearing an already-null slot must be harmless.